The competitions catalogue can be changed by more than one program at once, for example the trainer and the bank tool, or two runs of the tool. Each one reads the catalogue when it starts. When it later adds a competition, sets its exam rules or removes one, it writes back its own stale copy. Any entry the other program added or changed in between is then silently lost. Two programs changing the catalogue at the same time should never drop each other's entries. Also, a code that another program has just taken should be refused as already taken.

Right now cCatalogoConcorsi keeps voci_ (and danneggiate_) from whatever Carica() read earlier. Aggiungi, ImpostaRegole and Rimuovi each change that in-memory list and rewrite the whole file through a temporary copy. The temporary copy protects against a half-written file, but not against another process. If a second program loaded the catalogue before the first one's Aggiungi, its later Salva writes out the old list, and the first program's entry disappears. The cause is the read-modify-write with no shared point of agreement and no fresh read before the change.

My plan is a private BloccaERileggi(cBloccoFile&). It takes an advisory lock on a sibling "concorsi.ini.lock" file, built from PercorsoCatalogo() plus ".lock", and then calls Carica() again, so every change starts from the file as it is under the lock. The lock object lives in a local of the calling method, so it is held across the whole change and the save, and released on return. I use a separate lock file rather than locking the catalogue itself, because the catalogue is replaced by rename. A lock on the old inode would not exclude a writer who opened the new one. In Aggiungi the lock goes after the folder is created, since the lock file needs the folder. After rereading I call ControllaCodice again, so a code taken meanwhile is rejected instead of overwriting that entry.

For the edge cases: if cartella_ is empty or stat reports ENOENT, there is no folder and so nothing another program could be changing. In that case I only call Carica() and don't try to create a lock file in a missing directory. In Rimuovi the check against CodiciRiservati stays before the lock, since it needs no file. Any failure from taking the lock or from rereading is passed straight back as the Esito. The header needs a forward declaration of cBloccoFile and an updated comment describing the locking.

Tests should set up two catalogue objects that both load before either changes anything. The first adds PRIMO, then the second adds, sets rules or removes. Rereading afterwards must show PRIMO kept next to the second change, in the expected code order. The existing directory-count test now has to expect one more file, the lock file, and should check that it is a regular file.